When a page is printed to PDF, with Save as PDF or with "Print to File", links that lead to places within the page itself come out as dead text. A table of contents built from "#name" links cannot be clicked in the PDF, even though the target is printed a few pages later. Such links should become working PDF links that go to the right spot on the right page. This covers "#name" and links naming the page's own file with a "#name" the page defines. Links to other files or to the web stay as plain text, and so do links to names the page lacks.

Today the print path cuts the laid-out document into slices, each covering the document rows from Top up to, but not including, Bottom, and paints each slice. printPage returns only a page count and a message, so nothing about links reaches the PDF file. To build link annotations I need two things from the page-cutting code. The first is where each internal link's text sits in document pixels, one rectangle for each line the link is wrapped over. The second is the row its target starts on. The printer side can then map both to a page and to points, and add them to the written file once it is closed.

To find the links I walk every section, including sections inside blocks, table cells and inline blocks. For each line I cut the font runs that carry a link down to that line's character range, and I leave out trailing spaces and line breaks so the boxes cover only the visible text. I resolve each link's target once and cache it by its target object, because all the runs of one link share it. A link counts as internal when it resolves to the same document, or to a non-external path that matches the document's own path after cleaning, and when the anchor names an entry in IDNameList. I also need a lookup that gives the slice holding a row, falling back to the last page for rows below all of them.

The test should pin down the following. "#end" and "page.htm#end" count as internal. Web links, links to other files and "#nowhere" do not. The box positions should match the fixed 8-pixel-wide character cells. A wrapped link should give two boxes, and every box's target should be the heading's Y. For the row lookup, check the edges of the slices and a row far below the last slice.